Edits made in the model editor can be lost without any warning. Loading another model, building a new one, closing the model or exiting all go ahead and discard unsaved changes. The main window also gives no sign that there are pending edits. Users want an asterisk in the title while edits are unsaved. Before any of these commands, they want to be offered Save, Discard or Cancel.

Today setMainCaption writes the caption straight into the window title, and the editor's caption is set with a plain setWindowTitle. closeEvent asks only the generic "Exit Kalvora?" confirmation. It never looks at whether the editor holds modified text. I want TForm1 to keep the base caption in its own member, mainCaption_. Then a single showCaption can add an asterisk whenever editor_->isModified(). The editor reports changes to its modified state through an observer. I must detach that observer in the destructor so it cannot call back into a form that is being torn down.

The shared gate is mayDropEdits, and the load, build-new, close and exit paths all go through it. It returns true if nothing is modified, if the user discards, or if saveModel actually succeeded. On Cancel, or when the save fails, it returns false. When exiting with edits pending, this save question replaces the exit confirmation rather than being asked on top of it. Tests should cover each command against each answer. They should also check the title before and after saving, and confirm that a cancelled load never opens the file dialog.